Several files in the .NET detector and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments and table columns are out of alignment, and the detector test includes its own header in the middle of the include block instead of first. Running the formatter rewrites these files, so unrelated edits pick up noise and the style check does not come out clean. I want these files brought into line with the formatter's output, with no change in behaviour. The tests must keep checking exactly the same values.

The detector test file includes `detect/dotnet.h` among the other project headers, after gtest. The `NetReleaseName` case table is padded so its columns line up one space wider than the formatter produces. The loop over optional release values in `ReleaseZeroNegativeOrMissingAddsNothing` wraps its braced list at the opening brace. The trailing comments in `ClassicFrameworksAndServicePacksAreIndependent` are aligned to a column the formatter would not choose. The expected vector in that test's `EXPECT_EQ` is wrapped by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats the file gets a large unrelated rewrite.

The cause is that these files were written or edited without running the formatter. The fix is to apply it, not to hand-tune each spot. Hand-tuning would only drift again. The formatter's own output is the reference, and I won't argue with its choices here.

In the test, the formatter's include grouping puts the header under test first, in its own block, ahead of gtest. That ordering also has a useful side effect: `detect/dotnet.h` now has to compile with nothing included before it. If it quietly relied on something from gtest, `app/scan.h` or `common/collation.h`, the build will fail at that include. I would then fix the header's own includes rather than move the include back. The table rows lose one space of padding. The loop header moves the braced list to its own continuation line. The three trailing comments realign to the nearest column that fits. The expected vector is re-packed under `EXPECT_EQ`. Every literal, number and comment word stays as it is.

The same treatment applies to the neighbouring files I touch. In the scan test, three `SetValue` calls on the uninstall keys are too long and need their `sz(...)` argument wrapped. The collation test's ordered list comes out with one string per line. That is longer, but it is what the formatter emits, and it is easy to review when an entry is added. In the detector source, the `kClassicFrameworks` entries that overflow get each field on its own line: path, version and service-pack list. The shorter entries stay on one line. The `RegReadDword` call in `DetectNetFrameworkRelease` moves to a continuation line after the `=`. Other files may need the same pass, and I'll run the formatter across the tree to check.

The main risk is an accidental edit to data while reflowing. The release numbers and names, the service-pack strings and their order, the registry paths and the collation ordering all have to survive character for character. Escaped sequences such as `Caf\xC3\xA9` and the doubled backslashes in paths are where a careless touch could slip, so I'll compare tokens and not just layout. Comment text like "SP without Install", "unlisted SP" and "not 1" stays the same; only its spacing changes.

No new test is needed, because behaviour does not change. The existing tests stay the check. `NetReleaseName` must still map each release value to the same line, including the 4.5+ fallback for 528041, 999999 and 1. A missing, zero or 0xFFFFFFFF release must still produce nothing. The classic-framework test must still yield the same seven lines in the same order. The scan and collation tests must pass as before. A clean run of the formatter over these files afterwards confirms the job is done.